Several test files don't match the formatting the project's formatter produces. Lines run past the column limit, braced initializer lists in range-for loops are continued with alignment under the opening brace instead of a fixed indent, and short lambdas are split over several lines. The address book tests are among them. Reformat the test sources so that running the formatter over them is a no-op and reviews stop carrying whitespace noise.

In the address book test, the `kTwoPeople` vCard literal keeps its second string piece aligned under the first, right after the `=`. That first line runs long. In `RefusedAccessYieldsNobody`, the continuation rows of the `Case{...}` list in the range-for are aligned under the opening brace. The formatter settings the other test files now follow do it differently. They break after the `=` and indent the literal pieces by four spaces. They continue braced lists in a range-for with a fixed indent off the loop, not aligned to the brace. They join a short lambda body onto one line when it fits the column limit, and they wrap long declarations after the `=`. Nothing here is a behaviour problem; it is layout drift against the configured style.

I keep this purely to whitespace and line breaks. The vCard bytes, including every `\r\n`, the Chinese name and the phone numbers, must stay identical. So must the five authorization/answer cases and their expected `granted` values. I run the formatter over all the test files rather than hand-editing only this one, so they stay consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.